The test description of a parsed SVD peripheral shows each register's size, read-only and read-side-effect flags, but not its reset value or reset mask. Registers now carry these values, so tests cannot check them. Print them when set, in the same compact style.

The `Describe` helper turns a `SvdPeripheralResult` into text that tests compare against. For each register it prints the plain properties and then any optional ones that are set: " size=N", " ro" and " rc". After that come the fields. The expansion now carries reset values and reset masks through the defaults that each level hands down, so a register's `resetValue` and `resetMask` appear to be optionals. At the moment `Describe` ignores them, so a test cannot tell whether a reset value was read, inherited or left unset.

I am following the existing convention. Each property is printed only when present, as " reset=0xV" and " mask=0xM" in hex without padding, and it goes after " rc" and before the newline. A register with no reset data prints the same text as before, so existing expectations still hold. I also need to update the header comment that lists the optional tokens. Tests should cover a reset value inherited from a peripheral or cluster and a register that overrides it. They should also check that zero is still printed as "reset=0x0", because the check is on the optional being set, not on the value being nonzero.